In the `sql` command, SQLite's printf() and format() return NULL instead of failing when their output would pass the length limit. An oversized result therefore shows up as a quiet NULL rather than as the limit error the user gets for other oversized values. These functions should report the limit too, while working normally under it.

Today sqlCommand sets the read-only guard, a hard heap limit and SQLITE_LIMIT_LENGTH at kLengthLimit, then runs the statement under a deadline. Values that go past those limits raise an error that the CLI reports. SQLite's printf() and format() are the exception: past the limit they give NULL, not an error. So a query like printf('%.*c', 70000000, 'x') yields a NULL row, and the user cannot tell the result was cut. I want these functions to fail just as the other oversized values do. The plan is to override printf and format on this connection with versions that know kLengthLimit and raise an error when the output is too long, and otherwise return the same text. I will register them right after setting the length limit, through a separate helper in its own header.

Edge cases: printf(NULL) must still give NULL. Precision and width forms such as %.*c and %70000000s must be caught. A result under the limit, even a million characters long, must pass. The test should pin down the error message for printf and for format past the limit. It should also check that normal formatting like %05d, %.3f and %s gives exactly the same output as before.